The pair report prints two markdown tables: the routine-versus-baseline table with a "Met" column, and the "for scale" table of a do-nothing call against the same baselines. Each table has its own hand-written loop. The two loops look up the timings, skip missing entries and format the rows almost identically. Any tweak to the row format or header has to be made twice, and the two copies can drift apart. I want a single source of truth for how a pair table is printed. The output should stay the same in substance, with only the scale table's wording adjusted.

Right now `PrintPairs` prints a header and separator for `kPairs`. It then walks the array and looks up `pair.routine` and `pair.baseline` in `reporter.perItem`, skipping the pair if either is missing. It prints a row with both timings, `pair.per`, the ratio, the goal and "yes"/"no" for `ratio <= pair.goal`. After that it prints an explanatory line and repeats the whole loop for `kScale`. The only differences are that the first column is titled "Call", the last header reads "Goal of the routines", and there is no verdict column. The duplication is the whole problem: the lookup, the skip and the format string live in two places.

I'll pull the loop into one helper that takes the reporter, the first column's title, the pair array and a flag saying whether to judge against the goal. It takes the array by reference to a fixed-size array, templated on its size. That keeps range-for working on `kPairs` and `kScale` as they are declared, with no need to pass a count or switch to a span. I also considered giving the scale table its own trailing column. A boolean that appends or omits the " Met |" cell in the header, the separator and each row is simpler, and it keeps the markdown column counts consistent per table. The "Goal of the routines" header goes away. I move that meaning into the sentence above the scale table, which now mentions the routines' goals.

Edge cases stay as before. Missing entries in `perItem` are still skipped, and the ratio is still `r->second / b->second` with no guard against a zero baseline. The row format keeps the same precisions of three, two and one decimals. The leading blank line that used to begin the first header is now printed separately in `PrintPairs`, so the spacing stays the same.

Nothing else should need to change, since `PrintPairs` keeps its signature. Anything that parses this output should still get the same columns for the first table, though it is probably worth a look. A check should confirm that the judged table has eight columns in its header, separator and rows, and that the scale table has seven everywhere. It should also confirm that "yes"/"no" follows `ratio <= goal` exactly, including equality.